The simulator carries its own RSA key pair class, while the test fake servers use a separate server-side crypto helper. That is two independent implementations of the same key exchange and cipher. The simulator should share one server-side crypto and message-building kit with the tests, so there is a single reference.

Today the simulator server holds a std::unique_ptr<RsaKeyPair> built with no size argument. It sends the modulus and exponent in REPLY_PUBLIC_KEY, decrypts the 128-byte SEND_KEY frame with Decrypt, and builds its replies with WireText. The test support code already has ServerCrypto, which does the same RSA-1024 and AES work, and MessageBuilder. I am moving both into a shared kit directory and pointing the simulator at them. m_rsa becomes a ServerCrypto constructed with 1024 bits, Decrypt becomes DecryptBlock, and WireText::Message and Answer become MessageBuilder calls. Every test that included support/ServerCrypto.h now needs the kit path. The m_users member is never read, so I am dropping it while I am in here. The constructor still takes the UserBook parameter for now.

Some tests only need ServerCrypto's AES side. They should construct it with 0 bits, so that ServerCrypto makes no key pair, and that behaviour needs documenting. Valid() must still fail when a 1024-bit key cannot be made. A test should confirm that the simulator's connection decrypts what a ServerCrypto client encrypts under the same session key.